When the generator is switched off or its cable is pulled during a reading, the reading keeps sending every remaining query, each one costing a time-out. Replies that are not values (garbage, an error reply, a keyword the panel does not know) are taken in anyway: a number that fails to convert becomes 0, and the reading still counts as complete and can be saved to a file. A reading should stop at the first query that gets no answer. It should leave settings with bad replies untouched and name the queries and replies that failed. Such a reading must never be saved as the generator's state.

Today `Read()` stops early only when the port is shut down or the device is gone. Its result is a set of loose members: `fComplete`, `fDeviceLost`, and `fUnconverted`, which is taken as the change in `fComm.ConversionFailures()` over the run. `fComplete` is just `!fStopped`. So a reading whose every number failed to convert still returns true. The header says those values are "read as 0", and `StoreSystem`/`StoreChannel` store them. Keyword replies are never checked against their token lists at all. A generator that goes silent is never caught either: `RunStep` only looks at `IsShutDown()` and `DeviceGone()`. Every later query waits out its own time-out and brings nothing back.

I'll collect the result into one value, a `ReadingOutcome`. It holds why the reading stopped (none, no reply, device lost, ending), the unread part, the list of unreadable query/reply pairs, and the done and total counts. `Complete()` then means "nothing stopped and nothing unreadable". Callers such as the control session and the main form can copy this value and keep it after the reader is gone. That is better than adding more flags to the reader. `Report()` moves onto the outcome. `DescribeUnread()` replaces `UnreadPart()` and is filled in once at the end of `Read()`, keyed on `fStopped` instead of `fComplete`.

In `RunStep`, after the shutdown/gone check, a `LastReply()` of `NoReply` calls `StopAt` with the matching `Stop` reason. `StopAt` now records that reason itself. Any status other than `Answered`, or an answered reply that is not a value, is appended to `Unreadable` with the query plus '?' and the raw reply text. It is still counted in `fDone`, sets `fPartAsked`, and stores nothing, so the setting keeps its value. One subtlety: an answered reply of `SnapshotForm::Reply` still goes into the snapshot as the generator sent it. A number that did not convert gets no line.

Deciding what counts as a value needs `IsValue`. Typed queries pass, because they reached this point having converted. For value queries, the default is a token-list match when the step has tokens, and otherwise a non-empty reply. Three items differ. The output type accepts anything non-empty that does not start with '?', because unknown types are read as "other". The sync source must parse through `FindChannelNumber`. On M43 the output clock's valid tokens depend on the input clock already read, so I check them with `OutputClockTokens`.

For the report, the device-lost and no-reply stops each get their own sentence with the unread part. An `Ending` stop gets none. Unreadable replies are named up to six through `UnreadableReply::Shown()`, followed by "and N more". `Shown()` prints "(empty reply)" for an empty reply. Otherwise it cuts the reply to 40 characters with "..." and shows control characters through `CommLog::ShownReply`, hence the new include. Elsewhere, the header gains the structs. `CtlSession` keeps the outcome and turns it into a failure with its own exit code. The main form keeps the snapshot when nothing stopped but still refuses to save it.

The garbage-generator test has to flip. `Read()` now returns false and `Stopped` is `None`. `QueriesDone` equals `QueriesTotal`. The count becomes 43: the 26 numbers plus 7 system and 2×5 channel keywords. The first entry is `:PULS0:COUN:STAT?` with the raw garbage. The report starts with "43 values could not be read…", and the snapshot holds the date and identity plus only the keyword lines. A test of a generator that goes silent mid-reading should also check that asking stops at once.